The live-play stop limits for --until-scene and --seconds are kept in file-level globals. They take effect by setting a process-wide frame-end step and raising QuitRequested from inside it, which also means they have to be reset by hand. Capture and the tests already work the same tangled way. I want the live limits to belong to the run that uses them and to hand their decision back to the frame loop, and no longer reach into shared state. That way several runs, for example forked test children, cannot leak counts into each other. The behaviour must stay as it is: stop after the last frame of the chosen scene, or once the 50 Hz ticks reach the requested seconds, with paused time not counted.

Right now LimitLiveRun puts the scene limit, the stop tick count and the running tick tally into namespace globals. When a limit is given it installs LiveFrameEnd as the global FrameEndStep. After each frame LiveFrameEnd reads TickCounters[2]. It adds the difference from the last reading, or the raw value if the counter went backwards, because the final scene's set-up resets it. Then it sets QuitRequested when the scene or tick limit is met. Everything the function uses is global. Capture and the tests rely on the same FrameEndStep slot and the same QuitRequested write, so anything that runs twice in one process has to remember to clear all of it.

The frame loop is moving to a DemoHooks value that carries a frameEnd callback returning bool and a void* context. I'll build on that and not keep a global with a setter. The tally becomes a LiveLimits struct that the caller owns. LiveRunHooks resets it to defaults, fills in untilScene and stopTicks (seconds times CaptureFramesPerSecond, with negative seconds treated as zero), and returns hooks. Those hooks point frameEnd at LiveFrameEnd only when a limit was actually asked for. LiveFrameEnd casts the context back to the struct and returns the stop decision, so the frame loop decides how to quit. The header comment still promises a quit with status 0, so the loop probably has to treat a true return as a quit. I'll need to check that.

The wrap handling has to stay as it is: the first frame only sets lastTick, and a counter that drops counts from zero. Whoever calls this now has to keep the LiveLimits alive for the whole run and pass the hooks into RunDemo. Capture moves to the same bool-returning signature in the same way. A test should check that a live run with --seconds stops at the expected tick count even across the counter reset, and that without limits the hooks have no frameEnd.